On the side-end wall sheets (壁率-7), the Lx figures of neighbouring lines can print over each other. Walls on lines a quarter module apart put two figures only 25 pixels apart vertically and 24 apart across, so the two 41-pixel figures collide. A shallow floor can also put the north and south sums on the same height. Every figure in these tables should stay readable and apart. A figure that would crowd the one before it should move down by the least amount that clears it, and everything else should keep its layout position.

At s = 1 the sheet puts line k at Trunc((8k + 184) × 3.135 + 500). Lines 3 and 4 land at 1152 and 1177, and lines 13, 14, 15 and 17 land at 1402, 1427, 1453 and 1503. North values alternate between x 2620 and 2644 by the line's parity. That 24-pixel stagger is narrower than a figure such as "8.55", so neighbouring lines' figures overlap across. The band sums sit at x 2820, at their quarter line's height. A floor no deeper than a quarter module puts the north and south quarter lines both at 136, so both sums land at 1427, exactly on top of each other and at line 14's height.

I judge a collision with the rule from the shared text-rules support: two cells share a row when they overlap by more than a third of the smaller em. At A4's printable width of 3360 pixels, the test target needs Dpi 421, where a 7-point figure is 41 pixels tall. Lines 25 pixels apart overlap by 16 pixels, and 3 × 16 exceeds 41, so they share a row. Moving the lower figure down 3 pixels, to 1180, leaves 13 pixels of overlap, and 39 is not more than 41, so it clears. That is the rule I want in the sheet: keep each figure's layout place unless it would share a row with, and run into, a figure already placed. In that case push it down by the least amount that clears, which is never more than a third of its height. I prefer a minimal downward nudge over widening the stagger or switching to a three-way alternation. Those would shift every figure on the sheet and break the layout's positions. The fix in the printing code probably belongs where the band values and sums are laid out, placing them in drawing order and checking each against the ones before it.

The edge cases are chains and ties. A lowered line 14 can push line 15 into trouble, so line 15 has to be checked against line 14's new position and nudged as little as needed. Line 17, far enough below, must keep 1503 exactly. With the sums, the north sum is drawn first and keeps its 1427, and the south sum goes down beneath it. The west values and the empty south band's "0.00" at 3584 must not move.

The existing BandValuesStaggerAndSums test changes its expectation for "2.25" from 1177 to 1180. It also sets t.Dpi = 421, so the measured faces match the paper's proportions. Its comment should explain why line 4 sits 3 pixels lower.

The new test puts walls on lines 13 and 14, makes the quarter lines meet, and adds south values on lines 15 and 17. It should not pin exact nudges, since those depend on font metrics. It checks that line 13 stays at (2620, 1402) and that line 14 stays at x 2644, with a y above 1427 and no greater than 1427 + 41 / 3. The north sum "15.28" stays at (2820, 1427), and the south sum "2.80" stays at x 2820 with a y below that. Line 15 stays at x 2620 with a y above 1453 and no greater than 1453 + 13, and line 17 is unchanged.

Finally, the test collects the 7-point text cells. There must be exactly six. Each must have a clear brush, so no box hides a neighbour, and no pair may run into each other under the shared rule. That needs the text-rules header included in this test file.